The real-window tests work out which turn they start on by reading the turn box at set-up and then counting from there. So they never check that a fresh form opens on turn 1, and every expected row is offset by a number that is only known at run time. The mouse test also plays a timed-out turn in the middle of its sequence, which adds a bare row that nobody needs. The file repeats includes that the shared test header already provides. The tests should state plainly that play starts on turn 1, and should be easy to read.

Right now the RealWindow fixture shows the form, waits until it is exposed, calls Form_Load, and stores txtTurn's text as an int in a `turn` member. TurnsPlayedWithTheMouse checks six rows at `turn + k`. AWholeTurnByKeysAlone waits for the text to equal `turn + 1` and reads row `turn`. This only works if Form_Load leaves some number in the box. It does not check that the number is the one a fresh program folder should give. If the starting turn drifted, these tests would shift along with it and still pass.

I want to pin the starting turn instead of reading it. In SetUp I will assert that txtTurn reads "1" and drop the member. An ASSERT there stops the fixture early with a clear message, so no test goes on with offset expectations. After that, the mouse test can loop over turns 1 to 5 and index its table with `turn - 1`. The keys test can wait for the literal "2" and check turnRow(1) against "123400000000 C2". I could have kept the member and added an equality check next to it. But then there would be two sources of truth, and the arithmetic would stay harder to read for no gain.

The mouse sequence currently closes a turn by timing out twice: once after the double tap and again at the very end. The middle one only writes the bare row "123400000000". The final one, after the drag that substitutes player 6 onto slot 4, is the one that shows the substitution in "123004000000". I will remove the middle sleep, so the run becomes: drag and back, tap, double tap, drag released on a court player, then time running out. The expected rows become the five listed, and the comment above the test must be reworded to give the closes in that order. I still need to wait on CourtSlot[4] becoming 6 before the last turn, because the substitution has to land before the timeout records it.

On includes: the shared test_support.h now pulls in sheet_view, vb_timer, cell_map, QApplication, QScreen, QTimer and QWindow. Since QApplication brings in QGuiApplication, this file no longer needs its own includes for sheet_view, QGuiApplication, QScreen, QTimer or QWindow. QFontInfo and QProcess stay, because the header does not cover them. Other test files are being trimmed the same way. The failed-commit check also moves out of its own TurnRoad test into the Drops test, where it is written against turn 1. That is consistent with treating turn 1 as the known start everywhere.

What the tests should pin down: a freshly loaded form shows turn 1. Turns 1 to 5 written by the mouse sequence produce exactly the listed rows, with the C mark naming the player closed on, or no mark where the time ran out. A whole turn by keys moves the box to 2 and writes "123400000000 C2" in row 1. There should also be no message boxes during the mouse run, as the existing check already requires.